The time-ordering of placed happenings in the interference check and of events in plan simulation each call std::stable_sort directly. Both should go through one shared stable ordering, so ties keep their insertion order everywhere and the sort behaves the same in both.

Today PlacedHappenings gathers steps and timed literals, then stable-sorts placed_ by time. PlanSimulation::run stable-sorts its events with event_cmp before walking them in order. Stability matters in both places. Happenings at equal times must keep the order they were added in. Events at the same start must keep their relative order, or the simulation could apply effects in a different order. My reading is that std::stable_sort is being moved into a shared helper in core so that how the stable ordering is done is decided in one place. I have not confirmed that reason in the helper itself. A plain std::sort would lose the tie order, so the replacement must stay stable.

The call sites keep their comparators unchanged. Each takes the whole container instead of an iterator pair. Both files include the new core header instead of <algorithm>, assuming nothing else in them needs <algorithm>. Tests should pin down that equal-time happenings and equal-start events come out in insertion order. They should also check that empty and single-element inputs work.